When a server URL carries credentials in the form "//user:password@host", the password appears in plain text wherever the updater echoes a URL or its command line, on the console and in the log. It should be replaced by "***" there, while the user name, host and path stay readable. This must work on a single URL and on a longer text that holds several URLs, quoted or not. The URL-splitting helpers also still return bare integers, although the HTTP download results are becoming a typed result. They should report the same typed result.

Right now GetURLHost, GetURLPath and GetURLCredentials return int32_t. The value is one of the HTTPGetOK or HTTPGetErrURL constants, which the source file pulls in from http_get.h. That header is replacing those loose int32_t constants with the enum class HTTPGetResult. So these three functions have to return HTTPGetResult, and every return needs the HTTPGetResult:: qualification. Since the type now appears in the declarations, the URL-splitting header has to include http_get.h itself. The include moves out of the source file, and <cstdint> in the header no longer serves any purpose. The logic of the three functions stays as it is.

The second need is masking. A URL with embedded credentials travels through the updater as plain text, and anything that prints it also prints the password. I want one function that takes a text, which can be a bare URL or a whole command line, and returns it with each password replaced by "***". Everything else stays as it was.

I could reuse GetURLCredentials, but it does not fit. It works on one whole URL with 1-based searches. It takes the first "@" anywhere in the string and the first "/" as the start of "//". It also fails outright unless both parts are non-empty. A command line may hold several URLs mixed with other words. So the new function scans for each "//" in turn. It takes the authority as the span up to the first "/", space, tab or double quote, which covers a path, the next parameter and a closing quote. Inside that span it looks for the last "@", then for the first ":" before it. The password is everything between that colon and that "@". The function copies the text up to and including the colon, appends "***", and resumes copying at the "@". A running "copied" offset keeps the untouched text between matches intact.

Several edge cases follow from this. An authority with no "@" is skipped, as is one with no colon before the "@". An empty password, where the colon sits directly before the "@", is also left alone, because there is nothing to hide. An "@" in the path, or in a query behind a path, is never taken for the "@" before the host, because the authority stops at the first "/". A port after the host is not mistaken for the password separator, since the colon search only covers the part before the "@". A password that itself contains ":" or "@" is masked whole, because the first colon and the last "@" are used. A text with no "//" comes back unchanged.

Outside this file, every place that writes a URL or the command line to the console or the log probably needs to go through the masking. Those call sites still need a look. Callers of the three split functions that compare against the old integer constants must also switch to the enum values.

Tests should pin down several cases: a plain URL with credentials, where only the password changes; a URL without credentials and one with an empty password, both unchanged; two URLs on one command line, both masked; a quoted URL, where the closing quote survives; an "@" in the path, which is ignored; a port after the host; and a password containing ":". The existing split tests should compare against HTTPGetResult values.